The embedment and closing part of the wall report still takes its inputs from the global statics state. That covers the non-convergence warning and the "not verified" verdicts, the head-deflection warning, the fixed-foot embedment value and the foot level used by the Weissenbach check. The rest of the stage output now comes from the stage's solved wall. As long as these inputs come from the globals, this part of the report can describe a different solve than the tables around it. All of it should come from the stage's own solution.

Right now `KeineKonvergenz()` decides whether the foot search failed by reading the global counter `St.KeineKonvergenz` and comparing it against 30. That one predicate feeds several places. `NichtNachgewiesen` uses it, and so do both places in `ErdauflagerSicherheit` where an eta' or Ed/Rd verdict is replaced by "nicht nachgewiesen". `Abschluss` uses it for the "Keine Konvergenz für die Fusstiefe" warning. `Abschluss` also reads the head deflection straight from `St.ErgebnisTabelle[1][zormc::kW]`, guarded by `St.AnzZeilen >= 1`. `EinbindungBerechnen` writes the value 100 for a fixed foot (`P.Wandfuss == 4`) into `St.EinspErg`. `Weissenbach` gets no foot level, so it probably reaches into the globals for it too.

The state-table code beside it is moving to that solution too: `KopfZeile`, `FederSuchen` and `KraftZeile` now read rows through `w.Wert`, and `Auswerten` reads through `FeldAn(w, …)`. The earth-support row is being copied into `w.ErdauflagerZeile` so that `KraftZeile` can stop asking `St`. If the embedment part keeps reading `St`, its verdicts can drift from the tables printed right above them whenever the globals have been touched since the stage was solved.

So I thread the solution through. `KeineKonvergenz` and `NichtNachgewiesen` take the solution and ask `w.FussOhneKonvergenz`. I want the stage to carry the verdict "the foot search did not converge" as a flag, not the raw counter plus a threshold repeated here. Where that flag is filled from the counter still needs a look, so that the meaning of "more than 30" is kept exactly. `Abschluss`, `ErdauflagerSicherheit` and `EinbindungDrucken` take the solution as a const reference. `EinbindungBerechnen` is the one that writes, so it takes a mutable reference and sets `w.EinspErg`. `Weissenbach` receives `w.zFuss` explicitly. I could instead make each of these fetch a global "current solution", but passing it keeps the dependency visible and matches what the state-table functions already do.

The head-deflection check is the edge case. The old guard `St.AnzZeilen >= 1` disappears, and the check becomes `std::fabs(w.Wert(1, zormc::kW)) > 300.0f`. The `Zeilen` field is documented as empty when the stage has no equilibrium. So I need to confirm that `Wert` returns 0 for a row that does not exist. If it does not, I keep a row-count check here. The threshold and the either-direction `fabs` stay as they are.

Other things change along with this. Every caller of `EinbindungBerechnen` and `EinbindungDrucken` has to pass the stage's solution. `Weissenbach` needs a parameter for the foot level, and its body must stop reading the global. Anything that later reads `St.EinspErg` must read the solution's field instead, or that value silently goes stale. This probably touches whatever builds the foot row. `Loesung` needs to copy `St.ErdauflagerZeile` into the solution, and the tests that call `ZustandsgroessenBerechnen` and `FussZeileBerechnen` now hand in the fixture's wall.

For tests, I want a solution with the non-convergence flag set while `St.KeineKonvergenz` is low. The warning and "nicht nachgewiesen" should print. The reverse case should show no warning. A head deflection above 300 mm in either sign set only in the solution should produce the large-deformation line. A solution with no rows should print nothing and not fail. For a fixed foot, `EinbindungBerechnen` should leave 100 in the solution's `EinspErg`. Weissenbach should use the passed foot level, not a differing global one.